A rest-timer session can be saved before all of its open changes have finished. This happens when those changes close in a different order than they opened. The last state can then go unsaved. The session should be saved only after every open change has closed, whatever the order.

Today each TimerSessionChange decides at construction whether it is the outermost, by checking whether openChanges_ is zero. Only that object calls persistTimerSession when it is destroyed. That works only if changes close in strict reverse order. If the outermost one is destroyed while an inner one is still alive, we save a half-finished session. The inner one then decrements the counter back to zero but never saves, because its outermost_ flag is false. The counter already tracks the real state, so the flag is redundant and wrong in that case. I'll drop outermost_ and have every destructor call persistTimerSession after decrementing. The persist path then needs to do nothing while openChanges_ is above zero. I have to confirm that persistTimerSession really has that early return, or add it. Moving the guard there also covers any other direct caller that runs while a change is open.

A test should open two changes, destroy the outer one first, and check that nothing is saved. It should then destroy the inner one and check that exactly one save happens. It should also confirm that a single change, and properly nested changes, still save once.

Separately, log_ is never written to. I'll mark it [[maybe_unused]] with a comment saying that save and restore fail silently on purpose, and that the operations that start and stop runs report their failures there.